Hand entry of a swim takes the typed distance too loosely. Text such as "25.6", "50m", "-50" or "70000" ends up stored, or is refused without a clear reason. A typed distance should be a whole number from 1 to 32767, and anything else should be refused with a message that says what to type.

Today HandEntry::addTime reads the distance with Numbers::toInteger(Numbers::val(distanceText)) and only refuses a result that is not above zero. So "25.6" is probably rounded, "50m" probably keeps its leading digits, and "70000" can overflow a qint16. The user never learns the text was wrong. I want one strict reader of typed distances in stroke, next to isSwimDistance, so every place that takes a typed distance can share it. It returns an optional qint16, and a companion gives the refusal text. I keep it apart from isSwimDistance: that check is per stroke, while this one only judges the form and the column's limit.

The reader trims the text and matches one to five digits. It then checks the value lies in 1..32767, which refuses "0" and "99999". Empty text should keep addTime's own prompt, "Type or choose the distance.", so that check stays ahead of the new reader. addTime also switches to the times reader, which is changing alongside. Tests should pin " 100 " and "32767" as accepted. They should refuse "25.6", "50m", "-50", "0" and "32768", each with a message quoting the trimmed text.